The case-insensitive key matching test in the prefs store suite is long for what it checks: a five-row table with a comment on nearly every row. I want it tightened to match the leaner style other tests are moving to, with the same cases and the same expected results.

Right now KeysMatchByTheirUpperCaseBeyondAscii declares its table struct with `set` and `asked` as separate `const char*` members. It lists five cases one per line, each with a trailing comment: "straße"/"STRASSE", the "ﬁle" ligature against "FILE", the Kelvin sign against "k", σ against ς (all expected found), and dotted capital I against "i" (expected not found). The loop then sets each key on a fresh PrefsManager and checks the lookup. Nothing about the behaviour under test needs to change. The cost is only the vertical space the test takes up.

I'm merging the two pointer members into one declaration and packing the rows into two lines. I keep the Kelvin sign note because `\u212A` is the one entry a reader can't recognise at a glance. The other comments mostly restate what the literals already show. The cases, their order and their expected flags stay exactly the same, and so does the loop body, so the test should pin down the same matching rules as before.